Two small checks in the pricing rules are harder to use than they should be. The check that decides whether a goods line may be left takes the whole list of department lines at once. That forces the form to copy every line before it can say anything. The tax-rate formatting has the opposite gap. The form cannot ask whether a cell is already shown correctly, so it builds the formatted text only to compare it. I want each line judged on its own, a direct "already shown" question for rate cells, and tests that pin both down.

Today GoodsLineRefusal walks a vector of Cells in order. For each line it first refuses when the start time or end time is empty, then refuses in category mode when the price mode is not "折扣率". CheckGoodsLine in the form collects every body row into that vector and only then calls the check. FormatGoodsTaxRates calls TaxRateCell and compares the result with the text to decide whether to rewrite the cell. TaxRateCell already knows the answer through its empty-or-IsFormattedRate test.

I'll turn the rule into LineRefusal, which takes one line and the category flag. The form loop calls it row by row and stops at the first refusal, so the earlier ordering still holds. I'll also pull the empty-or-formatted test out as IsShownTaxRate, which TaxRateCell reuses. Keeping the vector API and just adding a per-line helper would leave two entry points for the same rule, so I'd rather replace it.

The tests must follow. The LineCheck cases become single lines: fixed passes in goods mode, and discount passes in category mode. A line missing its end time gives the time refusal in either mode, and that refusal comes before the category check. A fixed-price line under a category gives the discount-only refusal. The empty-list case goes away, since that question now belongs to the caller's loop. For tax rates, the existing table already lists each cell and its shown text. So IsShownTaxRate should be true exactly when the cell equals what TaxRateCell returns, which covers empty, already formatted, and needs-reformatting inputs in one assertion.